The settings file is reached through a process-wide shared instance, created on first use and alive until exit. Its lifetime is hidden, its file is fixed at whatever the home was on that first call, and tests and tools cannot hand their own copy to the code they drive. The shared instance should go: each program or owner holds its own settings object and passes it to what needs it. The scan benchmark must keep working as before. Its scans, including the stop test run under a different home, should still find the music folder it configured at startup.

The shared accessor is being removed from Settings, so the benchmark can no longer reach for it. Today main writes installDirectory through Settings::standard(), and each LibraryScanner is built with that same accessor, once in timedScan and once in timedStop. Every scan therefore reads the folder main configured, because they all share one static object.

The obvious replacement is to build a Settings from Paths::settingsFile() wherever the accessor was called. That fails in timedStop. It first points MELODRIFT_HOME at a fresh temporary directory so its scan goes into another empty store. The static was created in main, under the home the benchmark started with, before that variable changed. A Settings built inside timedStop would resolve settingsFile() under the temporary home. That file has no installDirectory, so the stop measurement would scan nothing, or the wrong place, and report a meaningless time. Probably Paths reads the environment on each call, which is exactly why the old static worked only by accident of creation order.

So I'll make one Settings in main, right where installDirectory is set, from Paths::settingsFile() under the starting home. I'll pass it by reference into timedScan and timedStop, and each hands it to its LibraryScanner. main owns the object, and the scans and the ScanCoordinator are made after it, so it outlives every scan, including one still running when the coordinator stops it. The comment should say it is the settings the scans read their folder from, in the starting home, so nobody later moves the construction past the environment change.

This keeps the file-level behaviour the same. The write still lands in the starting home's settings file, as the static's did. The only differences are that nothing is created lazily, and the dependency shows in the function signatures. timedScan gains a settings parameter after the stack, and all three call sites pass the same object: the first scan, the second scan with zero new files, and timedStop. The file needs the Paths include now, since the path is no longer hidden inside Settings.

Other users of the accessor have to move too. AppDelegate's Shared will own its Settings by value, so the skin manager and the screens write through one copy. The launch tool, the demo server's configure path, the stop-mid-scan helper, and the launch and settings-screen test fixtures each make or receive their own. Where a program writes the file and a later launch reads it, the write has to finish before the launch builds its copy. I'd scope those blocks so they end first. Anything still calling standard() will fail to compile, which catches the stragglers. Any remaining call to reload() that relied on the shared object seeing another writer's changes needs a look.

The benchmark asserts nothing, so the check is a run. The first scan should import all the files. The second should find nothing new. The stop test should show songs arriving in its temporary store before it asks the scan to stop. A stop run that never reaches half the files would point straight back to the settings being read from the wrong home.